Two things go wrong when a deck points at a file beside it. A note that names an existing document, such as a PDF or a text file, is only shown as plain text; it should be offered to the desktop's default opener instead. Anything handed to the desktop this way must be confirmed first, with No as the default, and a failure to open it must be reported. Second, a sound or video with no decoder only fails after it starts playing. Today that goes unreported. The user should be told once, and the player should be freed.

Today the editor's note buttons route an existing `notes.txt` to the text viewer. The test pins that down in its "a text file is shown as text" row. There is no path from a note to the desktop for a local document, and the shell requests the test records come in only two kinds, a URL open or a program run. On the media side, `playerFailureIsReportedOnce` always installs `LateFailingBackend`, which fails the player either on play or by hand. It then checks `dialogs.done()` right after the click, which assumes the report is synchronous. That assumption doesn't hold for a real "no decoder" failure. Qt's player reports it only after `play()`, from the event loop. So the editor probably leaves `PlayerBusy` set and never tells the user.

The behaviour I want is this. An existing document named in a note raises an "Open File" question. The question names the full path and defaults to No. A Yes hands the file to the desktop opener as a file request, and a No does nothing. If the desktop can't open it, "Can't Open File" follows. A missing document stays text, and so does a `file://` address. That keeps the text fallback only for things that aren't a real file beside the deck. Desktop entries such as `run.desktop` go through the same confirmation rather than being refused outright. Declining them must produce no request.

Another option the code suggests is to widen the existing "Run Program" path to cover documents. I'd rather keep them apart. Running a program and opening a document mean different things, so the caption and the request kind both differ. The test still answers both captions from the same `runAnswer` column. The recorded request text gains a third form, "file …". The study-hints tests now need to format requests the same way, so I'm moving the formatting into a shared test header, `tests/ShellRequestText.h`, rather than duplicating the ternary in each test.

For late media failures, the fake backend probably has to treat names starting with `undecodable.` as files that open fine and fail only after play. That needs a look in the fake itself. The playback test gets a `late` column: its existing rows keep the hand-driven `LateFailingBackend`, and the new rows for `undecodable.mid` and `undecodable.mpg` use the default fake. Since the report now arrives from the event loop, the test waits with `QTRY_VERIFY2`. It then pumps events a few more times and checks again that exactly one dialog was seen, because "told once" is the real promise. It also still checks that `PlayerBusy` is false, the message names the file, and the video window is gone. The note routing test likewise waits with `QTRY_VERIFY2`, for the sound-without-decoder row on `BPlayC1`.

The "document the desktop cannot open" row depends on the shell runner failing for `unreachable` paths. The hints test's runner does that, and this test's runner probably needs the same rule. I still need to check that. The fixture files grow to include `notes.pdf`, `unreachable.pdf`, `run.desktop` and `undecodable.mid`. The comment in `playSideMedia` changes too. Notes can now legitimately reach the desktop opener, so the guarantee to state there is narrower: a side's sound or video never does.

The tests should pin down the following. Every "Open File" dialog contains the note's full path and is default-No. Confirmed documents produce exactly one file request, and declined ones produce none. A missing PDF is still shown as text. A sound with no decoder shows "Can't Open File" once and leaves the player idle. No media reaches the shell in any of these cases.